The scanner tests can only encode a small test video as mp4. That leaves no way to check that videos in other containers enter a video list. The test helper should also produce small clips as mkv, webm, avi, flv, mpg and ts. A test can then confirm that videos no tag reader handles get a length, a frame size and a bitrate, and that an audio list leaves them out.

Right now PipelineFor builds a GStreamer pipeline per extension. It gives a tone source and an encoder for the audio formats, and a single special case for mp4. That case takes videotestsrc at 64x48 and ten frames a second, then avenc_mpeg4 and mp4mux. Any other video extension returns an empty string, so EncodeMedia fails for it. Rather than copy that string six more times, I factor the shared source, caps and videoconvert prefix into a small lambda that takes only the encoder and muxer part.

For Matroska and WebM I use vp8enc with deadline=1. For AVI I use avenc_mpeg4 with avimux, and for FLV avenc_flv with flvmux. The MPEG program and transport streams carry MPEG-4 video through mpeg4videoparse, because the libav MPEG-2 encoder rejects a picture this small; a comment records why. The header comment listing the supported extensions needs updating too. The new scanner test should pin down that every clip ends up as mtVideo with a FRAMESIZE of 64x48. Outside clip.mpg it should also get a 2-second duration and a nonzero bitrate, both serially and in parallel. The program-stream muxer used here stamps only the first frame, so the .mpg clip has no length to find. A broken .mkv must not enter the list.